The reading subcommands, export among them, cannot include deleted records. The user wants a `--show-deleted` option so that deleted records appear in the output. Today a `--filter` expression is evaluated against raw record bytes. That path runs apart from the table component, so the command line can drift from what the window shows. With a filter or deleted records requested, the output should match the window exactly. A table the engine declines should report "Invalid DBF file." A relative table path should be taken from the user's current folder.

Today `RecordFilter` holds a `TDbfParser` that borrows a `TDbfFile`. It sets raw string fields off, case-insensitive, and for-filter, then compiles the UTF-8 text after converting it to the ANSI code page. It rejects the text if it fails to compile or is not `rkBoolean`. `Accepts` evaluates raw record bytes, and export plugs that into `TDbfFileSource`. This copies what the component's Filter does, and it has no notion of showing deleted records. Adding `--show-deleted` on top of it would mean a second imitation of component behaviour.

I'll replace the class with a function that opens the table through a `dbf::TDbf`. It sets the table read-only and applies `SetShowDeleted`. If a filter is given, it sets `foCaseInsensitive`, calls `SetFilter` with the ANSI-converted text, checks `FilterResultKind` is boolean, and then calls `SetFiltered(true)`. With no filter it returns the open table unfiltered. I'll keep the same `UsageError` wording and the ANSI-to-UTF-8 conversion of engine messages, so errors read as before. There are two quirks to handle. The component resolves relative names against the program's folder, so I'll pass `std::filesystem::absolute(path).lexically_normal()`. `Open` can also throw `platform::EAbort` when it declines a file, so I'll translate that into `EDbfError(STRING_INVALID_DBF_FILE)`.

Export then needs a source switch. When a filter or show-deleted is set, it uses `TDataSetSource` over the component. Otherwise it keeps `TDbfFileSource` over `OpenTableReadOnly`, which is probably faster. Other reading subcommands that used `RecordFilter` need the same treatment, and I still need to check which ones. Tests should pin down a few things: a relative path resolves against the current folder, and a bad file gives "Invalid DBF file.". A non-logical filter should give the usage message. Deleted records should appear only with the flag, and filtered output should match the window's view.